The card-choosing dialog used for printing and export currently reads the open card file itself. It needs the file and a record buffer at construction, and a separate listing call must run before it is shown. That ties a plain selection dialog to storage and to progress reporting. The dialog should instead receive the list of cards to offer and only handle choosing and ordering them. Reading the file, and stopping or failing while reading, then belongs to the command that opens the dialog.

Today TEscolhaCartoes keeps references to a TArquivoRegistros and a TCartao. ListaCartoes opens a cancelable TProgresso over the parent widget and clears the left list. It positions the file at each index until NoFim and reads each card into the shared buffer. It builds items with CriaItem from TextoItem, the index and EstaExcluido, then loads them. Callers must remember to call it first and check for false. I want the constructor to take the ready TListaCartoes::TItens instead, and to load them into m_disponiveis right after the controls are wired and before AtualizaBotoes. The dialog then drops the file and record members, the TArquivoRegistros forward declaration, and the progress and TArquivoRegistros includes. The organize and purge dialogs are getting the same separation, with their work moved to callbacks, so this keeps the dialogs consistent.

The whole reading loop, including the stop check and the failure path, has to move into the print and export commands. Those callers probably need updating to build the items and to return early when the user stops. The dialog keeps nothing of the file, so the record buffer no longer holds the last card read through it. Any caller that relied on that needs a look. A test should construct the dialog with a few items, including a deleted one, and check that they appear in order on the left. It should also check that Registros returns the chosen records top to bottom, and that an empty item list leaves the buttons disabled as AtualizaBotoes decides.